The join path for sets with recovery pieces has grown hard to follow. The rebuilding join both builds the per-piece and whole-file check lines for the copy and handles a special case inline. That case arises when every piece is present and only the recovery pieces call some damaged, because they may describe a different cut. The function should read as a short sequence of steps, with those two concerns separated out. Behaviour must stay exactly the same: the same outcomes, the same report contents, and the same handling of Stop and running out of room.

Today `JoinRebuilding` starts by filling a `SetChecksums` by hand. It takes every piece's expected hex from `set.ExpectedHex(index)`. When no piece is known lost (`inOrder`), it also takes the whole-file hex and the CRC, the CRC only if its `size` equals `set.length`. Further down, after the copy, there is a block guarded by `set.missing.empty()`, `set.damaged.size() == damaged->size()` and `HasWholeChecks(set)`. That block checks the pieces as they are against the whole-file checks. It uses the in-copy hashing when `inOrder && hashing.ChecksWhole()`, and `MatchesWholeChecks` otherwise. It works on a copy of the report and then decides between Completed, Stopped and Failed, or falls through to the rebuild.

Neither piece needs the surrounding function's state beyond a few arguments. I will move the line-building into a function that takes the set and `inOrder` and returns the `SetChecksums`. The local can then be `const`. While there I can reserve `pieceHex` to the piece count, which changes no result.

The as-they-are check is trickier because it has four results: completed, stopped, failed, or "not decided, go on to the rebuild". A plain bool would lose the stop/fail distinction. Passing an out-parameter for the outcome would be clumsy at the call site. So I will return `std::optional<RunOutcome>`, with `std::nullopt` meaning "fall through". The call site then becomes an `if (const auto decided = ...) return *decided;` inside the unchanged guard. I will keep the guard at the call site rather than inside the helper. The condition about `damaged->size()` depends on what the copy found, and keeping it visible there shows exactly when the shortcut applies.

The report handling has to be preserved exactly. The check runs against a copy, `asTheyAre`. On a match the copy replaces `report`. On a Stop within the load, `report` is left untouched and Stopped is returned. On `JoinReport::Problem::NoRoom` the copy replaces `report` and Failed is returned. On any other mismatch `report` stays as it was, so the second read starts from the pre-check report. The helper therefore takes `report` by reference and assigns only in those two cases. `hashing` and `output` are passed by non-const reference as before, since `WholeMatches` and `MatchesWholeChecks` may act on them. The `wholeChecks` local goes away, and `HasWholeChecks(set)` moves inline into the guard. I still need to confirm that nothing later in `JoinRebuilding` reads `wholeChecks`. If something does, the local has to stay.

Nothing else should have to change for this. The new functions sit in the same file, just above `JoinRebuilding`. I should check that they do not clash with names elsewhere in that file or its namespace. A separate tidy-up of the in-memory recovery-piece writer is going in alongside this, but it does not touch the join.

Since behaviour is meant to be identical, tests should pin down the as-they-are path. Take a set with every piece present where only the recovery pieces flag damage, and where the whole-file checks match. That must complete with the report from the check. If the checks do not match, it must go on to the rebuild with the original report. A Stop during the check must give Stopped with the report unchanged, and a full disk must give Failed with NoRoom. For the lines, an in-order copy must carry the CRC only when its size equals the file length, and a copy with lost pieces must carry no whole-file lines at all.